The main window gets centred on its screen's free area and shown only inside the program's start-up routine. Any other place that needs to bring up the main window would have to copy that logic, so the window could open in a different spot depending on how it was opened.

Today run() builds the KorvaG window and runs the start-up batch on it. It then registers a placement with on_screen::place and calls window.show(). The placement lambda takes the outer frame size, puts a rectangle of that size at the origin, and centres it on the available geometry of window.screen() if there is one. If there is no screen, the rectangle stays at the origin. The order matters because a window placed before it is shown has its frame put where the program says. I am moving placing and showing into one function that takes the window, and run() will call it, so every path opens the main window the same way. Copying the lambda would let the copies drift apart.

The function keeps the same order, placement first and show second, and the same fallback when there is no screen. It probably needs a declaration in a header if callers outside this file are meant to use it. That still needs a look. The old comment's remark about activation recalculating the place goes away. I am not changing what on_screen does, so it is worth checking that its updated rules still agree with a window placed before it is shown. A test should check that once shown, the window's frame is centred on its screen's available geometry.